The wrap-layout test for edited dense texts is one big test. It loops over two view widths and six long texts, and at each of four places it makes every edit and undoes it. As a single test it cannot be split across the test program's shards, so it probably dominates the run time of whichever shard gets it. When it fails, only a trace line says which text and width went wrong. I want each text-and-width pairing to be its own test with a readable name, so shards share the work and a failure names its case directly.

Today the test EditorWrapLayout.EditedDenseTextsShowAsTheSameTextsOpened holds its six texts in a local array. For widths 150 and 401 it builds a wrapped view of each text with wrappedView and checks it with expectShowsAsOpened at { 0 }. Then, for each place fraction in 0.0, 0.5, 0.9995 and 1.0, it applies each edit by highlighting a region and calling insertTextAtCaret. It asserts the resulting text, checks the layout at { at, text.length() }, undoes, asserts the original text, and checks again at { at }. All twelve text-and-width pairs run inside one gtest test body. Sharding works per test, so the whole loop lands on one shard. The SCOPED_TRACE has to carry the width and the first twelve characters of the text just to tell cases apart.

The fix is to turn the outer two loops into test parameters. The inner loops over places and edits stay as they are. Each view is built once and edited in sequence with undo between edits, so the work inside one pair depends on the order and should not be split further. Splitting per place or per edit would also multiply the test count without real benefit. One parameterised test per text and width matches how the work is already organised.

Each case needs to carry a name, a width and the text. I'll give the texts short names such as Words, Tabs, OneWord, ShortWords, ShortLines and CodeAndALongWord. I'll pair them with the widths in a function that builds a std::vector of the cases, and feed it to ValuesIn. The comments describing the first three texts now sit beside their names in that table. The test becomes a TEST_P on a fixture derived from TestWithParam. The suite is instantiated with the EditorWrapLayout prefix so the tests still group under that name. A name generator joins the text's name with the width, for example Words150, because gtest parameter names must be alphanumeric or underscore. Plain text names and numbers satisfy that.

The body reads the text and width from GetParam(). The SCOPED_TRACE drops the width and the quoted text prefix, since the test name now carries them, and keeps the edit description and position. The ASSERT_EQ calls keep their meaning. A fatal failure now ends only its own case, not every later text and width, which is a small gain in coverage when something breaks.

The fixture and case list go in an anonymous namespace, like the existing helpers. The new code uses std::string, std::to_string, std::pair and std::vector, so I'll include <string>, <utility> and <vector> explicitly rather than rely on transitive includes. One thing to watch is that the case list is built through ValuesIn when gtest registers the parameterised tests, not at static initialisation. It calls juce::String::repeatedString and longWord at that point. juce::String should be usable then, but longWord needs a look to confirm it has no dependency that is not ready by then.

Nothing in the checks themselves changes, so the tests pin down the same property as before. After each edit and its undo, the wrapped layout matches that of a freshly opened view, at both widths and for all six texts. The visible differences are the count and names of the tests. There should be twelve, each independently shardable and filterable.